The SDL backend has two ways of getting the picture onto the screen: an OpenGL window and a software-rasterized window. Each has its own interface. The OpenGL window only opens and hands out its renderer. The software window draws, shows and exposes by itself. They report failures differently, take a placement type owned by the OpenGL window, and return the picture for tests in different ways. The backend and the tests therefore have to special-case each path. I want both paths to look the same from outside, so that the backend picks one once and then drives it without caring which it is. Video start-up and the shared pure helpers should also live apart from the OpenGL window.

Today the OpenGL window's source file does much more than manage a window. It holds StartVideo, which chooses between the x11 and wayland drivers, checks for the compositor socket and builds a combined error. It also holds the weak LSan hooks behind ForeignAllocations. The window class itself only opens and closes, and it exposes a nested Place type. Drawing, swapping, the swap interval and refresh queries are presumably done by the backend, which reaches into the renderer. The software window, meanwhile, already has draw, show and exposed. It borrows GlWindow::Place, reports failure with only a "why", and gives tests its RGBA buffer by reference. Those asymmetries force the backend to branch on the presentation mode everywhere.

The need is a single presentation interface that both windows implement. I will take the video start-up and ForeignAllocations out of this file into a video module. I will also replace the nested Place with a free-standing WindowPlace, so that neither window depends on the other for its placement type. The offscreen GL helper already constructs a placement. It has to switch to WindowPlace and include the video header. The software window needs the same open signature as the GL one, with both "what" and "why", so it fills in "cannot open a window" as its "what".

I could instead keep a tagged union in the backend and dispatch by hand, since the backend already knows which mode it chose. But that spreads the two code paths through every frame step and through the test automation. An abstract interface with open, close, draw, show, exposed, window and readPixels keeps the choice in one place. Some members only make sense for GL: the refresh rate, the retrace sync and the draw-call count. I will keep those on GlWindow rather than forcing the software window to fake them. That choice still needs a check against how the backend ends up calling them.

For GlWindow::draw to letterbox by itself, the window must remember the picture size, so open stores pictureWidth_ and pictureHeight_ next to creating the renderer. draw renders the commands. It then asks SDL for the drawable size rather than the window size, which is what matters on high-DPI displays. It fits the picture with FitPicture and hands the box to the renderer with y flipped, because GL counts rows from the bottom. FitPicture and Letterbox leave the backend header, as do the vsync probe and the pacing report. They probably belong in the presenter and pacing headers now, and their existing tests must follow them there.

The edge cases are calls made before open or after close. draw returns without a renderer, and show swaps only when a window exists. readPixels and drawCalls return empty and zero without a renderer, and the software window's readPixels likewise returns nothing without a window. refreshHz returns 0 when the display index is negative or the mode query fails, so callers must read 0 as "unknown". syncToRetrace reports whether SDL accepted the interval, not whether swaps really wait, so the probing that decides whether to keep vsync stays the caller's job.

Tests should pin several things down. A picture drawn through either presenter must read back as the same RGBA top-to-bottom rows. readPixels must be empty on a presenter that was never opened. The letterbox must land centred in a drawable whose aspect differs from the picture's, which for GL exercises the row flip. The moved pure helpers must still pass their old tests. I also need to look at the rest of open, whose includes now point at the stderr hold, video and x11 headers. That section presumably relies on pieces that used to come from the renderer-choice header.